The mixing-rule code in Model::mix_terms has two near-identical versions of the attraction sum. One is the flash's fast path without temperature derivatives. The other runs when derivatives are requested. They build the same (1 − k_ij)-weighted row sums of x_j q_j separately, so any fix to the shared part has to be made twice and could drift. The model also stores k_ij, but only 1 − k_ij is ever read. I want one implementation of the rule, with the flash still skipping the derivative work and results unchanged, and no unused state kept on Model.

Today mix_terms handles derivs == false with an early-return block. That block fills xq with x_j q_j and, for each row i, dot-products omk_[i] against xq to get sa[i] = r_i q_i, accumulating a. The derivs path repeats that work. It also builds xdq and xd2q and carries t and u in the same inner loop, so it can form a' = sum x_i (q'_i r_i + q_i t_i) and a'' = sum x_i (q''_i r_i + 2 q'_i t_i + q_i u_i). The r/sa/a computation is therefore written twice. Separately, init writes kij_[i][j] next to omk_[i][j], and from what I can tell only omk_ is read afterwards.

I'll merge the two paths into one loop. xq is always filled, and xdq and xd2q are filled only when derivs is set. For each row I compute r first, set sa[i] and add to a, then continue if derivs is false. The second loop over j that builds t and u runs only when derivatives are wanted. This keeps the flash's cost close to what it is now: one dot product per row plus the xq setup. I could instead factor the shared part into a helper called from both branches. That still leaves two entry shapes, though, and the early-continue reads more directly against the formulas in the comment, which I'll rewrite to cover a, a' and a'' and to note that the flash needs only a.

Edge cases matter. When derivs is false, xdq and xd2q stay uninitialised, so nothing may read them on that path; the continue guarantees this. The order of summation for r and a is unchanged (j ascending, then i ascending), so a and sa should match the old values bit for bit. With derivs set, r is now summed in its own loop instead of alongside t and u. Each accumulator still adds the same terms in the same order, so da and d2a should not change either. The init validation still rejects non-finite k or |k| >= 1 before writing omk_.

In the header I drop the kij_ member and keep omk_ with its comment adjusted. Before removing it I need to grep the project to confirm nothing else reads kij_. A test should compare a, sa, da and d2a from mix_terms against the previous outputs for a multicomponent mixture with nonzero, asymmetric k_ij, for both derivs settings. It should also check that a and sa agree exactly between the derivs == true and derivs == false calls.